Loading a large table into the data graph window can crash the whole program if another program shortens or empties the file while it is still loading. Instead, the load should finish without a crash and keep the rows that were in the file when reading began. A file too large for memory should produce a warning and leave the current table unchanged. Separately, the model list has to fit and redraw this window's curves. Clearing all curves should also clear any fitted curves still drawn on the chart.

Today TextDateiLaden opens the file and maps it with datei.map(0, groesse). Only if mapping fails does it fall back to readAll. All later work happens on views into that mapping: the UTF‑8 check, the TabellenLeser and the cell parsing. The file is closed only after the new table is built. The mapping is the cause of the crash. If another program truncates the file while we parse, the next touch of a page past the new end raises SIGBUS. No Qt error check can catch that, so the program simply dies.

I want the bytes in our own memory before parsing starts. readAll on a normally buffered QFile would do that, but it adds a trip through QIODevice's internal buffer. So I add a small helper, DateiLesen. It takes a file opened with QIODevice::Unbuffered and reads straight into a QByteArray sized to the announced size plus one byte. With that extra byte, a file of exactly the announced length ends without the buffer ever growing. If the buffer fills anyway, it grows by its own size, or by at least 1 << 16. The loop stops when read returns 0, and the array is then trimmed to what was actually read. This way a file that shrank yields what it still held, and a file that grew yields the longer content. A negative size() is clamped to 0. The parser keeps its string_view interface, now pointing into gelesen, so nothing downstream changes. Since the bytes are copied, I can close the file right after reading rather than at the end.

Failure cases need care. A read error mid-way returns false and reports datei.errorString(), as the old readAll path did. A file bigger than available memory now has to be allocated up front, so I catch std::bad_alloc around the read and show "Speicherplatz Fehler". In both cases I return before sg1's table is swapped, so the existing table stays.

In the same file, the window becomes the model list's curve source. The class now derives from ApproximDatenquelle. FormCreate sets frApproxim->Datenquelle = this, and the destructor clears it only if it still points at this window, so frApproxim never keeps a dangling pointer. In Aktivieren, when no AnsatzWahlSetzen hook is installed, I call frApproxim->AuswahlSetzen(kolvex::AnsatzIndex) so the list shows the model in force. The fitted curves are now drawn from a per-curve cache through the chart's overlay. For that reason AlleKurvenLoeschen marks every cached fit as not shown and clears the overlay lines. Otherwise stale fitted curves would stay on an empty chart. The old ApproximationZeichnen and the tbInterpolation mouse handler in the other source file go away, replaced by overriding versions, and WertZuPixelIn defers to chartValueToPixel so the overlay and the window place points the same way.

The test must truncate the file while a load is actually in progress, which is awkward to time. I write 200000 rows and hook ProgressBar1's valueChanged to resize the file to zero the first time the bar moves. I set the bar to 1 first so the load's first update counts as a change. The test should check three things: the truncation really happened, sg1 has every row plus the header, and the last cell holds the expected value. It should also check that no message was shown. With the mapping this test would die from the signal; with the read-in copy it should pass.

Two other files need a look. The chart tests should cover the overlay's skipOutside and shift behaviour, and chartValueToPixel should keep huge values far outside the plot instead of wrapping them.